The view snapshot records frames, colours, label text and images, but nothing about where a scroll view is scrolled or how tall its content is. Scenarios now scroll the notification list. A snapshot should say each scroll view's content offset and content size, so tests and readers can tell what part of the list is on screen.

ViewSnapshot::appendView writes one JSON entry per view. It adds type-specific fields by dynamic_cast: labels get "text" and "textAlignment", and image views get "image". A UIScrollView gets only the generic fields today. Its frame tells nothing about how far it has been scrolled. Now that the home screen can scroll its notification list to an offset, a snapshot of a scrolled list reads just like an unscrolled one.

I'll add one more dynamic_cast branch for UIScrollView, next to the label case. It writes "contentOffset" as {x, y} and "contentSize" as {width, height}, matching the object shapes used elsewhere. The branch is generic, so any scroll view subclass, including the notification list view, will report these fields. The header comment that lists the snapshot fields needs updating too. A scenario test should check that the clipping list's offset equals contentSize.height minus its frame height, minus 300.